The MorphoHead test that swaps samples from another thread can spin the frame loop without ever letting the swapping thread run. On a starved or single-core machine it may then finish with too few swaps, or run far too long. The test should give the swapper a fair chance, reach enough swaps reliably and still end within a bounded time.

Right now the frame loop in SampleSwapsFromAnotherThreadKeepFramesWhole is bounded by a frame count. It runs until at least 20000 frames have passed and swaps has reached 300, with a hard cap of 5000000 frames. The main thread calls runFrame back to back and never gives way. On a loaded or single-core box the swapper thread can barely get scheduled. The loop then either burns through millions of frames with few swaps or hits the cap before 300 swaps, and the test exercises the race weakly or fails.

A real host audio thread gives way between buffers. So I'll call std::this_thread::yield() after each runFrame, which lets the other thread make progress. A frame cap no longer fits the wanted stopping rule, so I'll replace it with a steady_clock deadline of 60 seconds and keep the same 20000-frame and 300-swap condition. The deadline is generous and is only for a starved machine. Whatever checks follow the loop on mixed and soundingFrames should still behave if the deadline ends the run early, and that needs a look. The file probably needs the chrono and thread headers if they aren't already included.